When an index is rebuilt from a cache saved from a finished index, its rows already arrive in key order. Finalizing still builds a sort key for every row, spreads the keys into buckets and sorts them, and all that work leaves every row where it was. On large volumes this makes loading from the cache slower than it needs to be. Rows that come in key order should keep their places without that sort work. The resulting index must be exactly the one the same rows give in any order, with or without lowered names.

Today sort_rows either spreads keys that were made with the rows, or calls make_keys. make_keys lower-cases every name in parallel chunks, counts the names' buckets and then spreads the keys. After that it always sorts the buckets and derives the order from the keys. For rows that come from a finished index's cache, the sort cannot move anything. The sort is stable by name (alike names stay in position order), and those rows are already sorted by lower-case name. So the key making, bucket spreading and sorting are pure overhead.

I want to split make_keys into two steps. The first is lower_rows, which does the lowering and bucket counting and is needed either way. The second is the key spreading. Between them I add a check, in_key_order. Each chunk is tested on its own thread, comparing lower_at(i+1) against lower_at(i) up to the first row of the next chunk, so pairs that straddle a chunk boundary are covered too. An atomic flag records any pair out of order. When the check passes, keep_order leaves order_ empty, which pack_names and gather_rows should treat as no move. It counts the packed bytes in row order and drops arena_len_ and, for lowered maps, the compact lower_start_/lower_len_ copies. I still need to confirm that those two readers really handle an empty order_. The path where keys were made with the rows stays as it was, because those keys already exist.

I prefer a check over trusting a flag from the cache loader. A flag would go stale once rows are appended, and a wrong flag would corrupt the index quietly. The scan costs one comparison per row. I considered a single-threaded scan, but it would waste the existing chunking. The comparison uses >= so that equal lower-case names count as in order, which matches the stable sort. The last chunk's bound must clamp to size minus one.

The test builds 150,000 rows with mixed-case and accented stems. Every seventh name repeats, so ties are exercised. It finalizes them once in the given order as the reference, then reorders the rows to match the reference's output order and finalizes again. I also swap one pair of neighbours: none, inside the first chunk, across the boundary at 65,535, and the last two rows. Each swapped pair is asserted to differ in lower case, so a swap really breaks the order. Every case runs with both kAsGiven and kLowered names and must give the same index as the reference.